The board geometry offers rows, columns, blocks and each cell's peers, but not the three-cell pieces where a row or a column crosses a block. Code that needs those intersections has to redo the cell-index arithmetic itself each time. I want the geometry to provide every such row piece and column piece in board order, fixed at compile time.

The geometry code already has compile-time helpers such as stackBlocks and rowColumnBlockOf, plus the unit lists for blocks, rows and columns. Nothing describes the row or column segment inside a block, so anything reasoning about intersections would rebuild that indexing inline. Cells are numbered block by block. Three consecutive indices starting at a multiple of three form one row segment inside a block. So the 27 row segments can be one flat table: cells 3k, 3k + 1 and 3k + 2. Column segments are not contiguous. In block b they are 9b + s, 9b + s + 3 and 9b + s + 6, so I group those per block with three per block. I build both as inline constexpr arrays from immediately invoked lambdas. That keeps them usable in constant expressions and lets callers iterate over them directly, where a function would make each caller rebuild them.

The bounds matter. The last row segment starts at 78 and ends at 80, which is the final cell. The last column segment of block 8 is 72 + 2 + 6 = 80. A test should pin down that each cell appears in exactly one row segment and exactly one column segment. It should also check that the cells of a row segment share a row and a block, and that the cells of a column segment share a column and a block, using the existing helpers. Which solver or generator code should use these tables probably still needs a look.